Playing browser tabs do not appear as media players on the Linux desktop, so media keys, panel applets and other MPRIS clients cannot see or control them. The CLI should gain an `mpris` command that publishes each playing tab as a player on the session bus until it is interrupted. Users should be able to leave out chosen browsers, or profiles given by UUID or as `default`.

The CLI builds a list of subcommands in run(), each made by an add* helper that registers options on CLI::App, writes into the shared Arguments struct and returns a Command that pairs the subcommand with a callback. addLinks is the nearest model. Desktop integration is missing. I plan to put an MprisOptions member on Arguments and write addMpris in the same shape. It takes repeatable --leave-out, whose help text reuses kBrowserHelp, and --leave-out-profile, which names a profile by the UUID that ovra-bridge tabs prints, or by `default`. The callback hands the options to mprisCommand. Because this command runs until interrupted, its callback ignores the browser, profile and format fields that the other commands share, and the session-bus setup and the loop live in the new service code.

The service already deals with some edge cases. It checks for a session bus at startup and logs the problem, returning 1 if none is available. It marks a player that fails to open as refused until the next mailbox change, so it is not retried on every turn of the loop. A lost bus connection ends the service. Tests should check that "mpris" parses with repeated --leave-out values and with --leave-out-profile values, that these values fill arguments.mpris, and that the command is listed with the others.